The read benchmarks compare the server against baselines that do not show what limits it. The ISO-on-TCP read is set against a bare S7 client, which skips the local hop that every call through the server must make. The MPI read is set against a raw 3964R link over a pseudo terminal with no line speed, so it measures terminal speed rather than what a real serial line allows. Both ratios come from run totals, so a machine whose speed drifts mid-run skews them. I want each figure compared with its true bound, and ratios that hold up under drift.

Today the ISO-on-TCP benchmark times one TovReadBytes call through the server, then one Exchange of the minimal S7 client, and adds each to a running total. CountRates then turns the two totals into rounds per second and one ratio. The MPI benchmark does the same thing with four Piece calls of a CRawMpiLink. That link is a CTov3964R on COM4, talking to a CSim3964R that answers every request frame at once. The INI of CBenchServer maps COM4 only so that this raw link has a terminal.

I see two problems. The first is the baselines. A direct S7 round trip is not the least the server can cost, because a call through the client library must also cross from the client to the server and back. That is probably over a local socket. So any ratio below 1 mixes real overhead with a cost that cannot be avoided. On MPI, the raw link runs the same 3964R framing over an unpaced terminal. Its speed is that of the pseudo terminal, and neither side is ever bound by a 38,400-baud line. The second problem is the arithmetic. A ratio of two totals taken over a whole run gives too much weight to any stretch where the machine slows down.

For TCP, I will add a third timed step to each iteration: a request of 64 bytes and an answer of kBytes + 48 bytes over a Unix socketpair, served by a peer thread. The bound is then the direct time plus this socket time. I report server_vs_limit and keep server_vs_direct. For the ratios, a small CBlocks class sums measured and bound times over a block of calls and stores bound/measured per block. It reports the median through nth_element. Because the calls are interleaved and grouped in blocks, drift hits both sides of each ratio alike, and the median drops the blocks that a stall ruined. Blocks of 100 over 2000 iterations give 20 ratios.

For MPI, I drop CRawMpiLink, SMpiPieceFrames, the COM4 mapping and the headers they needed. I pace the simulated adapter's line with SetLineRate(kComBaudrate), called before Start. The bound for each read is GetCharTime() times the characters that GetWireSize() shows crossed the line during it, both ways. This is better than comparing against another software path, because the physical line is what a user actually waits on. I also lower the iteration count to 30, since every read now moves at line speed, and use blocks of 3.

Edge cases need some care. A block whose measured time is zero is skipped, and an empty set of ratios yields 0. A partial last block is simply dropped. If socketpair fails, the descriptors stay at -1, Exchange returns false, and the destructor's shutdown and close on -1 do nothing harmful. The peer thread exits when ReadAll fails after shutdown of the first descriptor, so join returns. line_chars_per_s divides by the char time, which is nonzero here only because the rate is set.

This file is a benchmark, so its own check is that the counters come out and that a failed read still raises SkipWithError. The pieces worth pinning in tests live beside the simulator. The pacer should never let a character pass sooner than one character time after the last, and a late character should pass at once. The char time at 38,400 baud should be 11 bits' worth. GetWireSize should match GetWire().size().